In the Qt score window, selecting and editing objects does not work as it should. Only the grey object being entered is drawn over the page. Selected objects and the focus object are not shown in their own colours, so the user cannot see what is selected or what will be edited. Clicking also does not reliably find the object under the pointer, because hit-testing does not use the shapes actually drawn. Ctrl or Alt combined with punctuation or digit keys never reaches commands, since only letters are recognised. All of these should work.

Today keyOf turns a Ctrl or Alt chord into a Character key only when Qt's key code lies between Qt::Key_A and Qt::Key_Z, and it maps that code onto the uppercase letters. Any other modified key goes to the text branch. With Ctrl held, the text is a control code or empty, so shortcuts such as Ctrl with a digit, a bracket or a plus sign are lost. Qt's key codes for printable ASCII are the characters themselves, so I can accept the whole 0x21 to 0x7E range and pass e->key() through unchanged. For letters this still gives the uppercase letter, because Qt reports those as uppercase, so letter shortcuts behave the same. Space (0x20) stays out of the range, so it keeps whatever handling it already has.

For hit-testing, the controller needs glyph metrics. Then "object under the pointer" follows the boxes of the glyphs as drawn, not some rough estimate. The natural place to provide them is createPageImage, at the moment the shared SmuflFont loads and m_glyphs is built. render::MusicMetrics() is probably backed by the same font data, and it needs a new include. If the font fails to load, the error is shown and no metrics are set. The controller presumably has to cope with that, so its fallback still needs checking.

In redrawPage, after DrawPage, I overdraw each entry of s.selected in Colour::Selecting and the focus object in Colour::Edit. The putative object goes last so it stays on top. I need an on-page test. Stave 0 is treated as always on the page (probably the page-level or system objects). Other staves must be within 1..Nstaves() and have PageNum equal to the current page. Without that guard, a selection left on another page would be drawn at the wrong place. The focus object is only drawn for stave 1 or higher.

Tests should check a few things. A Ctrl+digit and a Ctrl+punctuation event should give Key::Character with that character, and Ctrl+letter should still give the uppercase letter. Selected objects on another page should not be drawn. Picking with the mouse should find the object whose glyph box contains the point.